The contour popup builds its on/off button by hand and then places it in its row by hand. The other popups are moving to a shared way of creating their buttons and toggles. The contour popup should match them so that the popups look alike and behave alike. Its button should stay centred in its row, and clicking it should still switch contour and update the label.

Right now ContourPopup constructs a wxButton with wxBU_EXACTFIT and passes it to Adopt. Only after wiring the label and the click handler does it build a horizontal row, with stretch spacers on both sides of the button and the button vertically centred. NotchPopup already creates its row first and hands it to AddToggle. The contour popup should follow the same shape: create buttonRow, put a stretch spacer in, call AddButton(panel, buttonRow, "", 0) with no border, then add the second spacer. I'm assuming AddButton adopts the button, uses the exact-fit style and centres it vertically the way the old hand code did. That needs a check in its definition. I also need to include popups/value_texts.h, as the other popup files now do.

The toggle behaviour stays exactly as it is. UpdateButtonLabel still runs after the button exists, and the wxEVT_BUTTON binding still calls control.Toggle() before relabelling. ContourControl itself is unchanged. Its existing tests, now written with radio.heard, already pin down the labels and the paused sends. So the main check is visual: the button should still sit centred, with 6 pixels above and below the row.